dotforge-cli can only download fonts to its own printer family over a serial line. I want to send a font set's characters as user-defined characters to any ESC/POS receipt printer, over serial, network or a USB printer device, or write that stream to a file. I also want a virtual ESC/POS printer to test against without hardware.

The command header declares one entry point per subcommand: RunDump, RunConvert, RunFaces, RunPrinter and RunPrinterSim. main dispatches on the first word to these functions, each of which takes the argument vector and the out and err streams. The header has no ESC/POS entry yet. The new work fits as two subcommands, "escpos" for send and stream and "escpos-sim" for the virtual printer. I am keeping them apart from "printer" because the link kinds (TCP host, USB device path) and options like --font and --encoding are different, and folding them into printer's verb set would confuse its help. So I declare RunEscPos and RunEscPosSim with the same signature, next to the printer ones.

Beyond this header, the dispatch in main and the help text need entries, and a new source file implements the commands on top of the escpos sender. Tests should cover usage errors returning kExitUsage. They should also check that a send reaches a device or serial target intact, that cancelling stops it promptly, and that a locked port is refused.